If the display mode changes while the options menu is open, for example with Alt+Enter, the menu goes wrong. The full-screen check box does not stay in step with the real mode, and Cancel restores the mode the menu opened with. It also decides whether to switch from that stale value. The box and Cancel should follow the mode that is actually in effect.

Right now SetFullScreenBox only ticks the check box. savedFullScreen_ keeps whatever the menu recorded when it opened. Closed() requests a switch whenever the box differs from savedFullScreen_. Suppose the player presses Alt+Enter with the menu open. The toggle probably calls SetFullScreenBox with the new mode. Cancel then still compares against the old saved value, so it can tick the box back to a mode that is no longer current. On close, the same stale comparison can fire a needless FullScreenRequest, or miss a needed one.

My fix is to make SetFullScreenBox also update savedFullScreen_. A toggle then becomes the new baseline, and Cancel returns to it. In Closed() I compare the box against the live FullScreen global (nonzero means full screen) rather than any remembered copy. The request then fires only when the box truly disagrees with the display. A test should toggle while the menu is open, then cancel and close. It should check that the box matches the current mode and that FullScreenRequest is not set.